The engine's test sources do not match the project's formatting conventions. Long builder chains and assertions run past the column limit, trailing comments are misaligned, and standard headers are grouped differently from the rest of the codebase. The consistency test file and its sibling test files should be brought in line with the formatter's style, so that running the formatter produces no changes and future reviews are not cluttered with whitespace noise.

In the consistency test, `<algorithm>` sits in its own block ahead of `<gtest/gtest.h>`. The fixture's `SetUp` chains `Room`, `Class`, `Lesson`, `Teacher`, `Teach` and `InRoom` on one long line. The `ASSERT_TRUE(PlaceBlock(...))` call and the `TeacherLessons.push_back` with its `static_cast<uint8_t>` pair also run past what the formatter allows. The sibling test files for counts, hour operations and cascade have the same kind of overflow, and the same include ordering in the cascade file. So this is a formatting pass only, with no behaviour change.

I follow the formatter's output rather than hand-tuning. The gtest header comes first, with `<algorithm>` in its own block after it. Builder chains break one call per line with a four-space continuation indent. Long calls wrap after the opening parenthesis or at argument boundaries. The existing trailing comments, such as the "13 div 5 = 2" notes in the counts test, are realigned to one column.

I won't reflow anything by hand beyond what the tool emits. Otherwise the next formatter run would undo it. No test logic, expectations or message strings such as "derslik 42 yok" change. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.